Field-level reads and writes on packed 7-bit MIDI dump bytes exist only in the simulator's header, so the codec and its tests cannot use them. They belong in the codec, next to the pack and unpack routines, so every caller shares one tested version. That version should read bits past either end of the bytes as 0 and never write them.

Today the simulator's bit-field header defines inline ReadPackedBits and WritePackedBits in tonesmith::sim. They treat data bit i as bit (i mod 7) of MIDI byte (i div 7). That works because the codec keeps the bit order between the unpacked 8-bit stream and the packed bytes. Yet the codec header, which owns that mapping, does not offer this access. The read checks only the upper bound and never looks for a negative bit index. I'll define both functions in the codec source beside PackBits, declare them in the codec header with the bit-order contract, and turn the simulator's copies into using-declarations so existing sim callers compile unchanged.

While moving them I'll make the bounds symmetric. A read treats a bit below 0 or past the span as 0. A write skips negative bits but still shifts the value, so the remaining bits stay aligned, and it stops at the first byte past the end. Tests should check that reads match bits of the unpacked stream for runs that cross MIDI-byte and data-byte edges and reach the stream's last bits. They should also check that writing a run changes exactly those bits, that writing the original value back restores the bytes, and that out-of-range bits read as zero and are left unwritten.